Cancelling a file download or a chunked upload does not take effect while a single HTTP request is in progress. The transfer keeps running until that request finishes or times out. Cancellation should interrupt the in-flight request promptly, so users are not left waiting on long transfers.

In FilesAPI::download and FilesAPI::upload, each request is built with headers, a timeout, a piece size or body source, and so on. Both functions already take a `stop` value, but they never hand it to the request object. Whatever checks `stop` can therefore only act between requests. A large download piece, or an upload chunk running under `std::max(timeout_, CHUNK_TIMEOUT)`, can block for the whole timeout after the user has cancelled. The request type probably already has a `stop` field that the transport polls, since other callers may use it. I still need to confirm that the field exists and has the same type as the `stop` these functions receive.

The fix I'm going for is to set `req.stop = stop` next to the other request fields in both places. Only shortening the timeouts would hurt slow but healthy transfers. Checking `stop` inside `body_source` would only help uploads, and only while the body is being pulled. On download, an interrupted request leaves a partial file. The next attempt should resume cleanly through the existing `Range` header based on `on_disk`. I need to check how the transport reports a stop, so that callers see cancellation and not a network error that gets retried.

Tests should trigger stop during a slow download and a slow chunk upload. They should assert that each call returns quickly with cancellation, and that a later download resumes from the bytes already written.